The test server's rate limit does not act like the real engine's. Today it is a whole count of requests per source address per minute, which cannot model the engine's per-second rate over a window. The server also cannot drop datagrams at random, so clients cannot be tested against a lossy network in a repeatable way. The command-line program should take the engine's rate and window, a loss probability, and a seed that makes the losses repeat. Bad values should be refused, the help should list these options, and the program's tests should cover them.

Right now the program's rate-limit option takes one integer from 1 upward, meaning answers per address per minute, and the server stores that count. The engine works differently. A window opens at an address's first datagram. Every datagram counts against it, including the ones it drops. The allowance is a rate times the window length, and that rate can be a fraction. The server side is moving to a double rate plus a window in seconds, along with loss settings, so the program needs to parse "N/W", with W defaulting to 60 when it is left out. It also needs to accept a loss probability and a seed. Because the parsing lives in main, the program's own tests have to follow.

In the tests, the help check should now list "--loss" and "--seed". For bad arguments, I want cases that each name the offending option in the error: a rate that is not a number ("fast"), a window of 0 ("3/0", since the window has to be from 1 to 86400 seconds), a loss above 1 ("1.5"), and a seed that is not a number while a valid loss is given. Each case should check that the error mentions that option's name.

For good arguments, I use the same row shape as the existing ping cases. "--rate-limit 0.02/60" allows 1.2 datagrams in the window, so the first ping is still answered. That case proves a fractional rate gets through parsing and the first request in a window always goes. "--loss 0 --seed 9" should behave exactly like no option at all: the ping is answered and nothing is dropped. A loss of 0 with a seed keeps the test deterministic while still exercising both options. Random loss at a nonzero rate is better checked in the server's own tests, where the seed can be compared across runs.